Snapshot commands in a script can write their PNG anywhere: an absolute name or one with '..' lands outside the run's output folder (--out), and so does a symbolic link inside that folder that points elsewhere. A shared script should only ever write inside the output folder. Any other name should be refused with an error that says why.

Today `Runner::Snapshot` takes `c.file` and joins it to `options_.out_dir` only when it is relative. An absolute name is used as is, and '..' parts are never looked at. The reader is getting a check that refuses a root path or any '..' part when the name is read, so plain names are caught early with a helpful message. A symbolic link under the output folder can still point outside it, and no check on the text of the name can see that. So `Snapshot` also has to check the real location. I join the name to `out_dir` every time, since the reader now guarantees a relative name. Then I resolve both the output folder and the target with `weakly_canonical` and take the target relative to the folder. If that result is empty or starts with "..", I refuse the snapshot. Because `weakly_canonical` resolves only the part of the path that exists, a folder not yet created still compares lexically.

A lookup error on either path needs its own message instead of being ignored. Tests should pin down four cases. A subfolder name like gauges/x.png still gets its directories created and is written. A link inside the output folder that points out is refused. An absolute name is rejected by the reader. So is a name with '..'.